Hot-plug reporting loses ports that change at startup. The monitors list the ports that are present and only then begin watching. A serial device or virtual-port link added or removed in that short gap is never reported, or stays listed after it is gone. Startup should report ports accurately however the timing falls.

Right now VirtualSerialMonitor::Impl::start() fills `known` from listVirtualSerialPorts before the inotify watch exists, and present() only reads that map. SerialDeviceMonitor is handed the result of an enumerateSerialDevices call made before it is constructed. In both cases there is a window before listening begins, and anything that changes during it is silent. The fix is to watch first and list second. For the virtual monitor, present() stops being const and does the listing on its first call, after the watch is in place. A `listed` flag records whether `known` already holds a listing, so a later call returns the map that events keep current. An event's rescan also sets the flag, because rescan replaces `known` with a fresh listing.

SerialDeviceMonitor changes in the same way. It loses its `known` constructor argument and gains present(error), which enumerates and records each device it returns. The udev subscription then has to create the monitor before listing, and reset it if the enumeration fails. The existing kernel uevent test needs the new constructor. A new virtual-monitor test should start watching, create one link, remove another, and then call present(). It should see only the new link, with no duplicate announcement, and the later removal of that link must still be reported as a termination.